An export copies pictures without confirming that what reached the disk matches the originals, and it leaves no record of the copies. Users want an opt-in way to have every copy read back and checked. Each destination folder should also get a manifest listing its copies with their SHA-256 checksums. This matters because silent corruption on cards or network drives otherwise goes unnoticed.

ExportTask today carries the list, the window, the signals and an optional plan. The worker's documented end of run flushes the new names through ExportJob::finish and sends only the line of each folder whose flush failed. I need the task to carry the user's choice, so I give it a verifyCopies flag, false by default. The worker passes it to ExportRun, which passes it to the job. I keep the verification inside finish() instead of checking each copy as it is made, because the copies only reach the disk there. Reading one back before the flush could compare cached data instead of what the disk holds.

The comment block describing the worker must now say that, with verifyCopies, the lines of copies that did not read back as written follow the flush lines. So do the lines of manifests that could not be written, and the worker stores the verified counts before sending any of those lines. After a close request the worker still returns before appending any lines. A test should pin down three things. Differing copies count as failed and get their line. The end lines keep their order. With the flag off nothing changes.